When two people talk at once, the listeners in the chat room can receive the room's lines in different orders. Each talker's own lines stay in order, but the interleaving of one person's lines with another's differs from one listener to the next, so the conversation reads differently depending on who is looking. Every connection should see the room's lines in one order. A client that sends a large flood in one go must also not hold everyone else up until the whole flood is handled. Lines from others that arrive meanwhile should get a turn soon.

Right now a line handler can give way to the event loop. ChatServer::yieldFor calls yieldEventLoop, and broadcastMessage calls yieldEventLoopInTightLoop after each send. The pool supports this with per-entry run counters: receivingConnection, receiving and waitingAt, reset through receivingEntry. It also has whileWaitingForOperator, which lets a connection's further chunks in while a modal box is open. That keeps one connection's chunks in order, but other connections' chunks run inside those yields. So while one broadcast is partway through its loop of recipients, another talker's broadcast can start and reach some listeners first. That produces a different interleaving per listener. The nesting is the cause, and the counters only patch over it for a single connection.

I want every line handled to its end before anything else runs. I'm dropping yieldFor, the per-send yield in broadcastMessage, and whileWaitingForOperator together with the run counters. The operator notice no longer needs a sender, so notifyOperatorFor goes and CommandContext::notifyOperator takes just the text. The command code that called yieldFor or the sender-taking notifyOperator still needs a look. The obvious alternative is to keep the yields and add ordering on top, for example a global sequence for broadcasts. That leaves reentrancy everywhere, and it makes the modal-wait path even harder to reason about. Running lines to completion is simpler and gives one order for free.

Without yields a flood would starve everyone, so I'm giving fairness at turn granularity instead. receive gets a budget of LinesPerTurn (64) lines, and handleHeld takes that budget and returns how many lines it handled. When the budget runs out with lines still held, queueTurn marks turnQueued and schedules the next turn behind the other connections that are waiting. Lines a handler did not get to go back to the front through putBack, so order within a connection holds. While turnQueued is set, onDataArrival does nothing. The new data is then picked up in order when the turn comes, and the socket buffer fills so TCP slows the sender, the same backpressure the pool already uses. detach must clear turnQueued so a reused slot does not inherit it, and the queued turn must check isStillHere before it runs.

Tests should pin down two things. First, with six clients joined and two of them each sending 300 messages at once, every client's sequence of lines must be identical, and each talker's lines must appear in sent order. Second, when one connection floods and another sends a line meanwhile, that line must be handled after the flooder's next turn, not after the whole flood, and the flood must stay in order. The old ordering test built on yieldFor goes away.